The test helper that runs brelvan as a child process only offers a run that waits for the program to end. Tests that need to act while the program is still running, or to start it and collect its output and status later, have no way to do so. We want a way to start the program without waiting, and then finish it separately to get the same result a full run gives.

Today RunBrelvan does everything in one call. It builds the command, makes pipes for standard output and error, forks and execs the child with the given cwd and optional prepare hook, closes the write ends, and then hands the child and the read ends to Finish. Finish reads the output until the program ends and waits for its status. Because of that, nothing can happen between the start and the wait. I split this into two pieces. A static Start does the setup and fork, then returns the child pid and the two read descriptors in a StartedProgram. FinishBrelvan passes these to the existing Finish.

RunBrelvan becomes FinishBrelvan(Start(...)), so its behaviour and its prepare hook stay as they are. The public StartBrelvan does not take prepare and always passes nullptr, which keeps the new entry point small. The header needs the struct and both declarations. A caller must call FinishBrelvan exactly once for each started program, or the pipes leak and the child is never reaped. A test should start a run, do something, finish it, and check that the output and status match what RunBrelvan would report.